Laying out trees with many leaves of fixed width and height is slower than it should be. Each such leaf goes through the layout cache even though answering directly costs less. Relayout of these leaves should be cheaper, with identical results and no change to what `is_dirty` reports.

Today `compute_node` sends every query through the node's cache and stores every result there. `Tree::is_dirty` reports a node as dirty when its cache is empty. For a leaf whose width and height are both known, `compute_leaf` is trivial, and probing and filling the cache costs more than the work itself. So I want to return early for a childless node with `in.known.width` and `in.known.height` set, before the min-content height folding and the cache lookup. That early return must still count in `stats.node_layouts` and bump `ctx.s.epoch`, as a real layout does. I still need to check what reads `epoch`.

Skipping the store breaks the current meaning of `is_dirty`, because such a leaf would look dirty forever. So dirtiness gets its own flag on `NodeData`. It is set on allocation and in `mark_dirty_up`, and cleared on the early return, after a cache store, and in `hide_subtree`, which clears the cache itself. Tests should check that a fixed-size leaf reports not dirty after layout and dirty after a style change. They should also check that new nodes start dirty, that `display: none` subtrees end up clean, and that layouts match before and after.